Background work that runs without the user, such as a tick or a timer, waits the full busy wait when another program holds the database. A command the user gives meanwhile then sits behind it for that long. Unattended work should wait only briefly, so the user's command soon runs.

Today an Unattended scope counts nesting, remembers whether a spell of failures was already running, and on its end lets the user wait again if it began a spell. The DAO's wait for another program's lock comes from a stored m_waitLimitMs. That value is m_busyWaitMs normally and 0 during a spell, so unattended work waits exactly as long as the user's own commands. I will let the DAO know when it is unattended. The first Unattended sets the flag and the last one clears it, so nesting works. Rather than keep the stored limit in step with three inputs, I will compute waitMs() each time. It is 0 while failing, and otherwise m_busyWaitMs, capped at kUnattendedWaitMs when unattended. The cap uses min, so a shorter wait set by tests still holds.

The named "_SQL" lock must use the same wait, so Guard::Lock takes it as a parameter. The comment on Unattended has to say all of this. A test should pin down two things: unattended work gives up about kUnattendedWaitMs after meeting a foreign lock, and a user command that follows still gets its full wait.